Several exports of the core's C interface still run without the catch-all wrapper: SetOutFunc, SetProgressReporter, GetLiveCounters, AbortRun, SetLoopThreads and GetCoreVersion. An exception raised in any of them can escape into the host. Failures are also reported in several ad-hoc ways: some bodies print and return 0, and others turn a bool into 1/0. Every export should report a failure once through the message path and return its documented failure value. The latency and totals exports should keep their current wording, and the test's parsed definition should be kept apart from its run-time state.

Today this file defines its own `guarded` template. It catches `std::bad_alloc` and prints an out-of-memory message, catches everything else as an internal failure, and returns the failure value. The latency and totals exports in another file carry a second copy that treats every exception as internal. Not every export uses either copy. SetOutFunc, SetProgressReporter, GetLiveCounters, AbortRun, SetLoopThreads and GetCoreVersion run bare. SetLoopThreads calls `velk::report` and returns 0 by hand, and SaveResults does the same, returning -1, for a missing run. ParseTest, ParseGeneralParam, SetProperty and ParseCommandLine squash a bool into 1/0 inside the lambda. The contract in the file's header comment, that no exception crosses into the caller, only holds where someone remembered to wrap.

I plan to move the guard into a shared header and make it understand a status result. A body can then return a failure status carrying its message, and the guard reports that message once and returns the failure value. A success maps to 1, or to the value an outcome carries for SaveResults. The parsers and `setGeneralOption` probably should return such a status directly, so the `? 1 : 0` goes away. A status-less body keeps working unchanged. The figures file then forwards to the same guard and asks it to call memory exhaustion an internal failure. That keeps the current messages there instead of needing a third template.

For the exports that were bare, I have to choose the failure value with care. SetOutFunc and SetProgressReporter return the context they were given, so the failure value is that same context. GetCoreVersion returns 0 on failure, matching its null-buffer check. AbortRun keeps answering whether an abort was already pending. GetLiveCounters must still read only atomics, because a host's progress thread calls it during a run. Its comment stays inside the lambda. SetLoopThreads reports the out-of-range message through the status path instead of printing it itself, and it still accepts 0 to `kMaxLoopThreads` inclusive.

At the same time, `TestSet` now holds a run object, `rep`. It splits into the parsed test (options, sequences, requests, name) and the shared live state (counters, abort flag, current target, run times). Every access here has to go through `rep.test`, `rep.shared`, `rep.run` or `rep.loopThreads`. The run preparation and user-session files need the same renaming. Calculate3DArrayMemoryAmount only needs a parsed test, not a whole set. It deliberately still returns the size for whatever parsed, but a parse error should not vanish silently. I hand that status to the guard's save-error helper so the message is still reported.

The mutexes move to the project's own `Mutex` and `MutexLock`, with `GUARDED_BY` on the name storage and the scripted queue. The aggregated-results buffer was a function-local static vector beside a static mutex, and the annotation cannot attach to that pair. So the two go into a small struct whose members can carry it. CleanupKS and GetInfo keep their lock scopes.

Tests should pin down the following:
- Each formerly bare export returns its failure value when its body throws, and the host sees one message.
- SetLoopThreads with -1 or `kMaxLoopThreads`+1 returns 0 with the range message, and with 0 it returns 1.
- SaveResults before a run returns -1 with its message.
- ParseTest on a bad script returns 0 with a single report.
- Calculate3DArrayMemoryAmount on a partly bad script returns the product for what parsed and reports the error.
- GetLatencyStats with an index out of range returns 0 with "There is no request %d in the results!".
- An out-of-memory failure in the figures exports is still reported as an internal failure.